The customer card forms each carry their own copy of the same behaviour: reading and writing the card's boxes, offering stored addresses while an address is typed and taking one on Enter, dropping a deleted address from the address list, placing a new pop-up in the screen-centred cascade, and filling the history grid. The copies are starting to drift, and check boxes are not read or written at all. I want one shared set of this behaviour in the card widgets code, so that every card form acts the same and a fix lands in one place.

Today KHedit_big keeps its own private HistoryModel, which paints column 0 with kBalanceColor, along with the cascade constants. Its Form_Load bumps PopupCascadeIndex, wraps it to 0 at kCascadeWrap, and centres the window in twips on the primary screen, shifted by the index times kCascadeStepTwips. Its setBoxText and boxTexts switch over QLineEdit, QPlainTextEdit and QComboBox by hand. KHadd_big has its own KH_DZ_Change and KH_DZ_KeyPress that open a private connection, call addressesBeginningWith or storedAddress, and place List1 under KH_DZ through placeList. These are exactly the pieces other card forms need as well, so I'm moving them into the card widgets file, next to the frame builders that already live in customers::ui.

For box text I'm writing a free boxText and setBoxText that take a widget and switch on its type. I'm adding QCheckBox to both: reading gives "1" or "0", and writing parses the text with platform::parseNumber and checks the box for any non-zero number. Unparsable text leaves it unchecked. A non-editable combo still selects by exact findText, which gives -1 for an unknown value, just as before. The one form-specific quirk, KH_DZ getting the main address added as its leading item, stays in KHedit_big::setBoxText before the shared call, because it belongs to that form, not to the helper.

offerAddresses takes the address box, the list and the row count, so each form passes its own widgets and kListRows. It keeps the comment and the reason for its own connection: it runs inside other handlers and must not close the shared Conn. It returns early on empty text, hides the list when no stored address contains the typed text, and otherwise fills and places the list under the box in the list's parent window. takeStoredAddress does the Enter half, and the key test stays in the form. removeDeletedAddress prefers the current entry when its text matches. Otherwise it searches from the end and stops before index 0, so the leading main address is never removed.

enterCascade does the same arithmetic on a passed window, and I'm adding leaveCascade to decrement the index when a pop-up closes. Whichever forms close a pop-up still need a look to see which should call it. showHistory opens the checked connection, reads the tab's history, and closes it again. If the read fails it shows blankHistory at the model's current row count. The Deliveries tab also fills SalesNun, SalesRec and SalesHP from the summary. Column widths come from historyColumns for the tab and card size, converted from twips.

An inheritance base class for the card forms is the other way to share all this. I'm rejecting it because the forms differ in widgets and size, and free functions that take widgets fit the existing frame-builder style. HistoryModel becomes public in customers::ui so KHedit_big can construct it by its qualified name. The report files that use QDateEdit need the include added directly, since they may have been getting it through a header that no longer pulls it in.

Tests should pin the cascade wrap, so that twelve entries then one more return the index to 0. They should check the checkbox round-trip through boxText and setBoxText, "0" and text that is not a number both leaving a box unchecked, and removeDeletedAddress never removing index 0 while choosing the current entry over an earlier duplicate. For showHistory, a failed read should keep the grid at its row count with blank rows.